The cubeful rollouts (a cube decision on the no-double and double/take branches, its batched form, and the cubeful value of a post-move board) need the same parallel trial scheduling that the cubeless rollout already has. That means chunked work sharing, throttled progress reports, prompt cancellation, and clean stop when a trial or the progress callback throws. Today that logic exists only inline in the cubeless path. The cubeful rollouts should behave identically in all of these respects, without a second hand-maintained copy that could drift.

Right now `run_trials_locked` runs its own loop inside `multipy_parallel_run`. Each strand takes a chunk of `kChunk` (8) trials from an atomic `next` counter. It stops if `cancel_flag` or `failed` is set, runs the trials into `slots`, and bumps `done`. It calls `progress` when `d % interval <= 7` or `d >= n`, with the count capped at n. `interval` comes from `progress_interval`: 1 below 200 trials, n/100 from 200 on. A catch-all sets `failed` and rethrows, so the other strands take no more chunks and make no more progress calls.

The new cubeful decision rollout needs exactly this, only with a different body per trial (filling a `DecisionSlot` rather than a `TrialResult`). Copying the loop would duplicate subtle parts: the modulo test that catches a crossing within a chunk, the recheck of `failed` before calling progress, and the memory orders. So I'll move it into a small `TrialChunks` object built from n, the progress callback and the cancel flag. Its `run` takes a per-trial callable, and it probably belongs in the shared rollout internals header. The per-strand setup (`RunningMark`, `clear_thread_caches`, `SharedCacheScope`) stays at the call site because it is specific to the caller. The post-run cancel test after all strands return also stays where it is.

Tests should show the following. Results are identical for any thread count. The last progress call reports (n, n). Below 200 trials every chunk's completion is reported. A set cancel flag stops further chunks. A throwing trial or callback propagates its exception, and no progress call follows the failure.